Today a stream run is judged only against a fixed count of allowed drop-outs. On a machine that cannot keep time, the run fails even though the machine itself was at fault. I want the option of judging the run against the floor measured in the same run: the periods a bare thread with the buffer thread's period woke too late. The road should be allowed as many drop-outs as the floor missed periods, plus the allowance. When the floor was refused the buffer thread's scheduling, it should excuse nothing. The failure message should say what the floor missed.

At present `realtime_verdict` compares each fault count against `allowed` and names whatever failed. The stream figures already record the floor's lateness, through `floor_lateness.later_than_limit`, and whether the floor ran with the same scheduling as the buffer thread, through `floor_same_scheduling`. So the data is there, but nothing uses it in the verdict. A run on a noisy machine fails the same way a faulty host would.

I mean to add a small `floor_record` and take it from the figures with `floor_of`. I also want `heard_dropouts`, which sums breaks with late, missing and repeated halves, because to a listener all of these are drop-outs. The bound is the missed periods, only when the scheduling matched, plus `allowed`. It applies both to the heard drop-outs and to the round-trip changes, since a drop-out probably shifts the round trip. Position faults are not a matter of timing, so they stay held to `allowed` alone. I keep `realtime_verdict` as it is and have `run_stream` choose between the two on a `floor_rule` option. That option still needs adding to the options and the argument parsing. Under the floor rule, the run also prints a line comparing the drop-outs with the floor's missed periods.

The tests should cover these cases: a clean run over a clean floor; a single break where the floor missed nothing, which fails; mixed halves adding up to exactly the floor, which passes; one drop-out over the floor, which fails; the allowance adding to the floor; round-trip changes over the bound; a position fault that the floor does not excuse; and a floor without the scheduling, which excuses nothing despite its large miss count. The messages should be checked exactly.